Every caller that makes a ClassSchema has to remember to call BuildClassSchema before using it. Forgetting leaves an empty catalogue. The fingerprint and file-export functions also take a DialogXmlWriter they never use, which clutters callers like this fuzzer. A schema should be complete as soon as it exists, and those helpers should take only the tree and schema.

Today the fuzz entry point builds its static schema through a lambda that default-constructs a ClassSchema, calls BuildClassSchema, and returns it. Then it calls DesignFileBytes and WholeDocumentFingerprint with a local DialogXmlWriter that both overloads ignore. The three-argument forms only do what the two-argument ones do. The two-step initialisation is the real hazard: a schema that skips the build step looks valid but knows no classes. So I'm making the ClassSchema constructor do the build and moving BuildClassSchema into the private section. That way an unbuilt schema can no longer exist. Since it runs only once from the constructor, the classes_.clear() at its start can go.

With that, the fuzzer's static becomes a plain const ClassSchema. The writer-taking overloads disappear along with their declarations, and every caller switches to two arguments: Designer, the benchmarks, the reader test, and here. Other places that still call BuildClassSchema or pass a writer probably need a search. The fuzzer's writer local may now be dead and needs a look. A test should check that a freshly constructed schema already reports the full class count and knows its classes.